When an SMS account is added or updated through the provisioning interface, a FullName, ForcedSenderAddress, RestrictIPAddress or ThrottleSpeed value longer than its field is quietly cut short and stored. The same happens to an MMS user's FullName. The caller gets success and a record that differs from what it sent. Overlong values should instead be refused with the usual field-length error, so the provisioning side learns of the problem and nothing truncated is saved.

FillSmsRecord reads each text with params.Get and a length: 20 for ForcedSenderAddress, 50 for RestrictIPAddress, 9 for ThrottleSpeed, and the default for FullName. It then puts them into SmsAccountTexts, falling back to the record's current values, and runs CheckAccountTexts. Those lengths probably match the field limits, and Get cuts at them, so CheckAccountTexts never sees an overlong value and never fails. A request with a too-long sender address simply stores its first 20 characters. FillMmsRecord has the same gap. It compares FullName against R::kMaxFullName and would reply "FullName is longer than 100 characters", but it reads the value with Get's default length. That check probably never fires, which depends on what the default is.

I won't add separate length checks. I'll read every one of these texts with the larger bound kMaxFormField, so the whole value reaches the checks that already exist and those produce the errors. The password keeps coming from params.Password(). The fallback to the record's value when a parameter is absent stays as it is, so updates still leave omitted fields alone. A comment will say why the larger bound is there, so nobody later tightens it back to the field sizes. A value longer than kMaxFormField is still cut, but probably only to a length that CheckAccountTexts rejects anyway.

Tests should cover a ForcedSenderAddress, RestrictIPAddress, ThrottleSpeed and FullName each one character over its limit. Each should be refused and leave the record unchanged. Values exactly at the limit should be accepted. An update that omits these parameters should keep the stored values. For MMS, a 101-character FullName should give the 100-character error.